When a store is replaced and its new catalogue is written into the old catalogue file in place, the copy commits first and the new store's handle is built afterwards. If that later step fails, for example on a memory shortage, the call reports an error even though the new catalogue already sits on disk under the store's name. The caller then cannot tell what state the store is in. A replace should be made ready completely before the catalogue is written. Once the new catalogue's write commits, nothing should be left that could fail, and the call should return the new store.

Right now `write_in_place` does everything inside one `ops.write` callback. It opens the destination, sets `synchronous=FULL`, opens the source, and does a first read of `sqlite_schema` to settle any hot journal or committed log. It compares page sizes, checks the journal mode only when the sizes differ, and then copies every page with a single `sqlite3_backup_step(backup, -1)`. That connection is private and goes away when the callback returns. Anything the replace path needs afterwards, such as a writable `MetadataStore` on the new catalogue, has to be built after the commit. That is where a failure can still happen once the name already holds the new content.

I want the work split into two phases: a readying phase that opens and checks everything, and a write phase that only copies. The checks come out into `ready_destination` and the copy into `copy_pages`. `write_in_place` keeps its current behaviour by calling `ready_destination` with `wal_only` false. In that case equal page sizes return true straight away, and different sizes refuse only a write-ahead-log file, just as today. One small difference: the source is now opened before `synchronous=FULL` is set on the destination. That should not matter, because the source is only read.

The new pair is `ready_catalog_in_place` and `write_ready_catalog`. The first passes `wal_only` true and accepts only a file already in write-ahead-log mode with the source's page size. The caller keeps reading and writing through `dest` after the copy. `MetadataStore::for_content_of` expects a write-ahead-log connection, and a WAL file cannot change its page size through backup anyway. Rather than converting a file in another journal mode, I return nothing and let the caller publish the staged file as before. That keeps the new path narrow.

Readying does the checks that opening a store's catalogue does. It requires `place_of(cat)` to be `Writable`, then runs `refuse_linked_catalog` and `refuse_side_files_of_another_user`. Before opening, it records whether `-wal` or `-shm` files were already there. If readying fails or declines, and there were no side files before, it calls `remove_idle_catalog_side_files` so the connection leaves nothing behind. A file that is not a database, or has vanished, means nothing is returned and the caller falls back to publishing. Any other error goes through `as_lock_conflict`, so a writer in another process that holds the lock past the wait shows up as a lock conflict. The body is wrapped in `catch_alloc_failure`.

The write phase has to be small. It runs `copy_pages` inside `ops.write`, sets `taken` to `InPlace` as soon as the backup has committed, and then syncs the folder. A failure before the commit goes through `as_lock_conflict` and leaves the old catalogue as it was. A failure after the commit, including a failed `sync_dir`, is returned with `taken` already set, so the caller knows the name changed. Nothing in this phase should allocate after SQLite's commit. For that reason the caller builds the `MetadataStore` on `dest` beforehand and reserves room for the `Engine` before writing. The caller's changes in `create_held_file_store` and the new constructor live in other files. I still need to check that `Engine::from_parts` and the moves it makes really cannot fail.

Tests should cover the following. Replacing an attached store whose catalogue is in WAL mode with a matching page size returns the new store, and that store can be used afterwards. A catalogue in delete mode, or one with a different page size, still goes through publishing. A refusal or failure before the write leaves the old catalogue byte-for-byte intact, with no new side files. An injected failure of the folder sync after the copy reports an error while the new content is in place. Injected allocation failures should find no point after the commit where the call can fail.